When the app runs in Chinese or Russian, the widgets Qt provides, such as the file dialog with its "Open" button, still show English. The app's own strings are translated, but Qt's own strings are not. Users of a non-English catalogue should see Qt's dialogs and standard buttons in their language too, so the interface doesn't mix two languages. English needs no extra catalogue.

Right now the language code only deals with the app's own catalogues. The tests check that a catalogue is chosen and that it translates HomeWindow keys such as "convert" and "language". Nothing loads Qt's own translations, so strings owned by Qt, like QFileDialog's "Open", stay English even when the app runs in Chinese or Russian. I plan to give Language two things. One maps each app catalogue to the matching Qt base catalogue name: qtbase_zh_CN for Chinese, qtbase_ru for Russian, and empty for English. The other loads that Qt catalogue into a QTranslator the caller supplies and reports whether it succeeded. Keeping these on Language, next to catalogueEnglish and the other helpers, means the window code doesn't need to know about Qt's file naming. The caller will probably need to install this second translator next to the app's own, which still needs a look.

The edge case is English. It has no Qt catalogue, so the name comes back empty and loading returns false without any error. The test is data-driven over en, zh and ru. It pins the mapped name, checks that the load result matches whether a name exists, and for the non-English rows checks that QFileDialog "Open" becomes 打开 or Открыть. That last check proves a real qtbase file was found and read, not just a string we built ourselves.